A test header with 21 to 23 columns is damaged, yet it is treated as a valid shorter header and silently takes the store's defaults for permitted modes and the columns after it. Loading a test for a session should refuse such a header. Reading the header alone may still take defaults. The older 20-column header stays valid.

Today `CTest::FillProperties` reads `PermittedModes` only when `columns >= kPermittedModesColumn`. Otherwise it falls back to `kDefaultPermittedModes`, and the later columns probably follow the same pattern. Its comment presents headers of 21 to 23 columns as a normal short form that reads as the store's defaults. The only legitimate short form is the older 20-column header. A column count between that and the full width means the header is damaged. Silently defaulting it could start a session with permitted modes and settings the test never had.

I will not put the refusal in `FillProperties`, because it is probably shared with the header-only read (`RetrieveTestOnly`), which should still tolerate such a header and take defaults. So the column count check belongs in the session load path, and that still needs a look. Here I only correct the comment so it tells the two callers apart.

Tests should check four things. A 20-column header gets defaults in both paths. A 21 to 23 column header is refused by the session load. The same header gets defaults through `RetrieveTestOnly`. A full header reads its stored values.